The terminal message box shows warnings wrongly: a warning-styled message is printed with an "error: " prefix. Warnings should print with a "warning: " prefix, so terminal users can tell a warning from a real error, while error and information messages keep their current prefixes.

TerminalMessageBoxes::Show picks its prefix by testing single bits: `style & MB_ICONERROR`, then `style & MB_ICONINFORMATION`. The icon styles are not independent flags, though. They are values packed into one nibble. A warning is 0x30, which contains the 0x10 bit of MB_ICONERROR, so it matches the first test and prints "error: ". The fallback constant block also lacks MB_ICONWARNING, so I add it as 0x30 next to the others. Adding another `else if` bit test would not help, because the error test fires first. Instead I mask the icon nibble with a new MB_ICONMASK_BITS (0xF0) and switch on the exact value. I define the mask outside the `#ifndef` block so it exists on every build. I give it my own name, probably so it does not clash with any platform header.

Other bits in the style, such as MB_TASKMODAL, fall outside the mask and cannot disturb the choice. MB_ICONQUESTION and a style with no icon fall to the default and still get no prefix. MB_YESNOCANCEL still goes to Ask before the prefix logic runs. A test should check each mapping: error gives "error: ", warning gives "warning: ", information gives "note: ", and question or no icon gives no prefix. It should also cover each of these combined with MB_TASKMODAL.